Each policy can set "content-scan", "maxbytes" and "return-sender", but it cannot set how long to wait on a sender or the minimum time allowed for an onward command. Operators need both limits per policy, in seconds from 0 up to one day, so slow or stalled peers can be tuned for each policy.

Today readPolicySettings reads "content-scan" and "maxbytes" through ReadConfig in a single short-circuit chain, and any parse or range failure returns false. I'll add "max-sender-wait" and "min-onward-command" to that same chain, each bounded to 0..86400 seconds, so a bad value fails the policy the same way a bad maxbytes does. For now they go into local longs, wait and onward, both initialised to 0 so an absent key leaves 0. I keep them local rather than adding PolicySettings fields right away because I still need to decide how these timeouts are stored and where they are applied.

What still has to be done: storing wait and onward in PolicySettings (or wherever the timers live) and using them, and checking what ReadConfig does when a key is missing, probably leaving the default. Tests should cover a key set to exactly 0 and exactly 86400, both accepted; -1 and 86400+1, both making readPolicySettings return false; and a policy with neither key still parsing.